TControl and TCustomControl carry no published type information. Streaming and property enumeration therefore cannot see a control's Left, Top, Width and Height, and descendants such as TKordix have no base class to chain to. The controls should publish these four integer properties, with the same class-info ancestry as the rest of the component hierarchy.

Right now this file defines the global Screen and TControl's members, but no class information for TControl or TCustomControl. Other classes are getting a ClassInfo built from a table of published properties: TFont, TDataSet and TKordix. TKordix's table names TCustomControl::ClassInfo as its parent, so that symbol must exist. I'll add a file-local constinit array of four Published entries, pairing each getter with its setter (Left/SetLeft, Top/SetTop, Width/SetWidth, Height/SetHeight), all typed IntegerTypeInfo. These entries get no defaults. TKordix re-declares Height, Top and Left with its own defaults (50, 0, 0), and those choices belong to that control rather than the base.

TControl chains to TComponent::ClassInfo. TCustomControl adds no properties and passes an empty table. Both use PersistentClassInfo, not ComponentClassInfo, since neither is presumably meant to be created from a stream on its own. The header probably still needs the ClassInfo and ClassType declarations, and that needs a look. Tests should pin down that TControl enumerates exactly these four properties in this order, that each round-trips through its setter, and that TCustomControl's parent is TControl.